Two keyboard-focus problems in the launcher grid. After typing, the focus lands on the first cell of the narrowed grid, so Enter can start a weak match from a category near the top (typing "note" focuses "Keynote" rather than "Notepad"). Focus and Enter should go to the best match, with ties going to whichever comes first in the grid. Also, deleting an entry from its menu leaves the focus on whatever entry now holds the old index. The focus should stay on its own entry. If the focused entry itself is deleted, the focus should move to the cell that takes its place.

Today `KeyboardSession::LayOut` sets `focusedEntry_ = FirstCellEntry(items)` whenever the filter text has changed. Typed text narrows the grid, but categories keep their order, so the first cell is simply whatever survives in the topmost category. The matcher already ranks matches, and a word-beginning hit such as "Notepad" for "note" ranks above an in-word hit such as "Keynote". `LayOut` passes `matcher_.Match(...)` straight into `BuildLayout` and discards the result, so that ranking never reaches the focus.

I could sort the narrowed grid by rank so the first cell is the best one. That would break the category structure the user is looking at. Instead I keep the match result in a local `shown` vector and hand it to both `BuildLayout` and a new helper that picks the best-ranked entry actually laid out as a cell. On equal ranks it takes the first in grid order, so "e" still focuses "Keynote". With an empty filter the old first-cell rule stays. Matching already ignores case, so "NOT" should behave like "note".

The delete problem comes from indices. `focusedEntry_` is an index into the app list, and removing an entry shifts every later entry down by one. The focus index doesn't move, so it silently points at the next entry. If it now points past the grid, `FindCellOfEntry` fails and the focus drops to -1. Looking the entry up again by name would be fragile because names need not be unique. The session has to be told about the removal directly.

I'll add `EntryRemoved(index, grid)`. A negative index is ignored. If the focus is on a later entry, it is decremented. If the focus is on the removed entry, a replacement is chosen from the grid: the next cell, or the previous cell when the removed one was last, or no focus at all when it was the only cell. That choice needs the layout as it was before the removal, so the caller has to remove the entry, call `EntryRemoved` with the still-old `items`, and only then relayout. After picking the replacement, the same decrement applies if the replacement's index is above the removed one. The window's delete command handler probably needs to call this in that order, and I need to check it.

The session tests should pin down both behaviours. For first focus, one table runs over a grid of Office [Keynote] and Tools [Calculator, Notepad]. It covers a better match in a lower category, an uppercase variant, a tie resolved by grid order, and plain prefix and in-word hits. Each case also checks that Return launches. For deletion, the test reaches the wanted entry by walking the grid with Home, Right, Down and Left, so it doesn't depend on internals. The cases cover:
- deleting an earlier entry while the focus sits on a later one;
- deleting the focused entry in the middle and at the end of the grid;
- deleting an entry after the focused one;
- the same with text typed;
- deleting the only remaining cell, which should leave the focus at -1.

At window level, a scripted test types "note", checks that the focus is on "Notepad", deletes it through the context menu, expects "Notebook" to take over, and checks that Enter selects it.